The simulated transport stream generator only produces a single nameless program of private data, with a hand-built PAT and PMT. Channel scanning and zapping to a service by name can't be exercised against it: there are no service names or providers, no network information, and no video or audio components. The generator should describe a realistic multiplex. It should carry several configured services (TV with video and audio, radio with audio only) and announce them in the standard tables, including names and the network. The existing single-program output should still work when no services are configured, and output must stay deterministic.

Today the constructor only works out `tableInterval_`. Everything else happens per packet in `packet()`. Slot 0 of each interval builds a PAT body by hand and slot 1 builds a PMT body with one private-data stream (type 0x06). Both go through `section()`, which writes a one-packet section with a locally computed `crc32Mpeg`. Slot 2 and every even `n_` carry a PES packet on `esPid`, and the slot-2 packet also carries the PCR. The remaining packets are null. There are three counters, `ccPat_`, `ccPmt_` and `ccEs_`. None of this can express more than one program, and it has no SDT or NIT, so a scanner has nothing to read names from.

Rather than grow the hand-rolled section code, I'll build the tables with the shared marlin::ts helpers: `patSections`, `pmtSections`, `sdtSections`, `nitSections` and `packetise`. This keeps the generator and the receiving side agreeing on one encoding. The local CRC and the constants move to the header as using-declarations. Because the tables never change, I'll packetise them once in the constructor into `tables_`, with counters left at 0. At send time I copy the packet, look up its PID with `pidOf`, and patch the low nibble of byte 3 from a per-PID counter array `cc_` of 8192 entries. This handles multi-packet sections and several PMT PIDs without tracking counters per table. The ES packets use the same array.

Next, the slot layout. Table packet 0 goes in slot 0 and table packet k in slot 2k−1, so odd slots carry tables until they run out and then fall to null. Elementary packets go on even slots from 2 and rotate over `components_`. A component gets the PCR only on its first packet of the interval, and only if it carries the PCR. The interval must fit all of this, so it is the largest of 8, the 40 ms packet count, and 2·tablePackets + 2·components + 2. At low bitrates with many services the table repetition then stretches beyond 40 ms. I accept that, because otherwise tables would get cut off. ES packets now follow the slot's parity rather than `n_`'s. Within an interval that starts on an even `n_` that is the same thing, and across interval boundaries it's more consistent.

Components come from the configuration. With no services I keep the old shape: one program on `esPid` with private PES (stream id 0xBD), carrying the PCR. The transport stream id still defaults to 0x5600 plus the channel letter, and the service is named "Velto " plus the letter and program number. For each configured service, video is present unless the service is radio or its video PID is 0. Video uses stream id 0xE0 and stream type MPEG-2 video, and it carries the PCR. Audio uses 0xC0 and MPEG-2 audio, and it carries the PCR only when there is no video. The PMT's PCR PID is the first component's PID, or the null PID if the service has neither. `esPacket` takes the component so that the PID, PES stream id and counter follow it.

Elsewhere, the header needs the new config fields, the component struct and the new members. The RF side has to map its per-stream settings onto services with non-colliding PIDs. I should check that nothing else called `section()` or the old counters.

Tests should parse a generated stream and pin down several things. The PAT, each PMT, the SDT and the NIT should be present with valid CRCs and the configured names and providers. Counters should be continuous per PID across intervals, including PIDs whose tables span several packets. Each program's PCR should appear once per interval on the right PID, and a radio service should get its PCR on audio. The no-services configuration should still give one private-data program. Two generators with the same configuration should produce identical bytes.